Two things go wrong with employee records. First, saving an employee is refused as a duplicate when their name is only the beginning of a stored name. For example, "ROSSI MARI" is refused while "ROSSI MARIO" exists, although they are different people. Second, when a disk write fails partway through deleting an employee, the user must get one clear error starting "Impossibile cancellare l'addetto: ". The employee and the rest of the table must stay exactly as they were, and no record lock may be left for other users to trip over.

The save path runs its checks in order, and one of them looks for an existing employee with the same name. It probably looks the name up with a seek on the name index. In this engine a seek likely accepts a partial key, so a stored "ROSSI MARIO" answers a lookup for "ROSSI MARI" and the new employee is refused. I want the found key compared whole, padding aside, against the typed name. Switching the whole table to exact matching is the other route, but it could change other lookups that rely on partial keys, such as the list's incremental search. I'll add a save of "ROSSI MARI" to the existing save test as a regression check.

For deletion, deleteEmployee asks for confirmation, takes the record lock and writes to the maccop files. I still need to check what happens when one of those writes fails. Failing after a partial write is the dangerous case: the deleted flag might be written but an index update lost, or the lock might stay held because the error path returns early. Every failure needs to surface as a single error with the "Impossibile cancellare l'addetto: " prefix, leave the rows unchanged, and release the lock on every exit. A scope guard is probably the cleanest way to release it.

The test installs dbf's fault hook to return ENOSPC on the nth non-read access to a maccop file. It counts n upward from 1 and stops before 40, or sooner once a delete finally succeeds. Each failed run must give exactly one error, and the rows must compare equal to the snapshot. The test then stands on FERRARI GIULIA again for the next run. The first run that succeeds must remove exactly one row. At the end, acting as a different user on another PC, every record must show no holder and be lockable and unlockable. That proves no failed run leaked a lock.